The intro test about the tune ending the intro hedges. It only checks that the music plays at rest if the logo happens to land centred, and it accepts either frame count. So it cannot fail if the tune never starts. The shipped logo does land exactly where it rests, so the test should require the tune to start when the logo rests and require that the tune's end ends the intro.

Today the test asserts that music[11] is loaded. At the rest frame it records whether j equals (320 - qv_logo->w) >> 1 and whether MP_PlayingMusic() is true. It then only checks that the two flags agree, and it expects either rest_frame + 6 or rest_frame + 1 frames depending on the first flag. If the logo ever stopped short, the test would still pass with the tune silent. That hides exactly the regression it should catch. Since the shipped logo rests on the centred spot, the conditional is dead weight.

I'm dropping the on_the_spot bookkeeping and the music[11] precondition. I'll assert outright that music is playing at the rest frame, and that stopping it five frames later, as the music hook does, ends the intro at rest_frame + 6. I'm keeping the check that nothing is playing afterwards, so there is silence until the menu. I'm renaming the test to say both halves and adding a one-line comment recording why the tune must play. Nearby edits elsewhere are only formatting and assertion splitting, and they don't affect this.